The theme pins Windows-only font families such as "Yu Gothic UI" on every platform, even where they are not installed. The Material type-scale sizes are also not pinned as they actually reach widgets: body text, fields, dialog text, message text, buttons, app bar and dialog titles. At the minimum window size the empty home screen may clip its icon or scroll. Windows should keep its locale fonts, and other platforms should use the toolkit's default family at 14 px. Each widget should draw at its intended size and weight. At the minimum size the home icon should show whole, just smaller, with nothing to scroll.

The locale-font tests compare `theme.font.families().value(0)` with the expected family on every platform. After a switch to Japanese they also expect the root's first family to be "Yu Gothic UI". That assumption holds only on Windows. Elsewhere those families are absent, and forcing them leaves the result to whatever fallback the font system picks. I want `fontFamilyForLocale` to still report the per-locale family, so I check it directly. The theme's font, though, should be Windows-specific only under `Q_OS_WIN`. Elsewhere I compare against `QFontDatabase::systemFont(QFontDatabase::GeneralFont).family()`, and on both branches the pixel size should be 14.

The bigger gap is the type scale. `textStyle` applies the Material sizes to a `QFont`, but the app is styled through a style sheet. The theme code itself notes that widgets under a style sheet do not inherit the root's palette, and I expect fonts set in code to be equally fragile. Setting fonts widget by widget would be easy to forget and could lose out to the sheet. So I plan to drive sizes and weights through the sheet from the same table, via a shared `typeStyleOf`, a `cssFontOf(role)` helper, and the new `labelLarge` and `headlineSmall` roles.

The test should check what is drawn, not what was asked for. It builds a shell, pushes a `PageScaffold` holding a body label and a line edit, shows an info message, and opens a confirm dialog. For each widget it reads the pixel size from `QFontInfo(widget->font())`. Body text, field, dialog content, message text and both dialog buttons should be 14 px, the app bar title 22 and the dialog title 24. For weight I check `font().weight()` rather than `QFontInfo`, because a fallback family may lack a Medium face. Buttons should be Medium and everything else Normal. A table with `QVERIFY2` messages tells me which widget failed and what it measured. The test ends by pressing Escape and waiting for the dialog result, so no route is left open.

For this to work, the widgets must be reachable. That needs `titleLabel()`, `okButton()`/`cancelButton()`, `messageBar()`, and the object names `DialogContent`, `MessageText` and `DialogTitle`. I need to check that each exists and add any that are missing.

Next is the minimum size. I open a shell at `AppRoot::kMinimumWidth` by `kMinimumHeight`, let layout settle briefly, and take the home route as a `QScrollArea`. Its vertical scroll bar maximum should be 0. The `AppIcon`'s `iconRect()`, mapped into the viewport, must lie wholly inside it and be square. Its width must be at least `AppIcon::kMinimumSize` and below `kSize`, so the icon shrinks rather than being clipped. After resizing to 900 by 640, the icon should draw at exactly `kSize`. That pins down both sides of the scaling, not only the cramped case.

Finally, the Japanese switch test needs the same platform split. On Windows it keeps expecting "Yu Gothic UI" on the root. Elsewhere the application font should stay the system general family. On both, the root's drawn pixel size should be 14, which catches a locale change that quietly resets the size. The screenshot and pairing-page tests cover other sizes and breakpoints, so this file can stay focused on fonts and the empty shell.